Every time the engine starts, it builds an event counter on the engine thread. That constructor connects its own database object named "Unknown" and loads the message types. When another process holds the database busy, this blocks the engine start. A counter should only count events and run its timing thread, with no database work. Low rates are then reported through the application's own message poster.

Today the CEventCounter constructor creates a CDBoperations called "Unknown" and a CMessages, wires them together, connects to ZELTDB and loads the message types, all before it starts the timing thread. It also exposes them through Database() and Messages(). The counter is created on the engine thread at every start, so a busy or slow database holds that thread up. Nothing the counter does needs these objects: the callback already goes to the application, and the application can post its own low-rate message. So I am dropping the members, the accessors and the database includes from the header. I am not pushing the connect onto another thread, because that would keep an object nobody uses.

This test file follows suit. The fixture only kept a throw-away TestSuite so that each counter's connection had a scratch database. It no longer needs one, so the fixture becomes empty and the TestSuite include goes. The test that checks the "Unknown" database object and its Messages() link goes too, since that API disappears. The remaining tests still pin down what matters: the low-rate rule, the pause, the timing thread's shutdown time and the callback posting. None of them need a database now.